The simulated PS/2 keyboard can only talk one way. It sends its bytes to the host but cannot take a byte from the host. So when firmware sees a bad or cut-short frame, it has no way to ask for that byte again, and the byte is lost. The keyboard should accept host-to-keyboard bytes the way a real keyboard does. That means honouring the host's request to send (clock held low long enough), clocking the byte in, and acknowledging it. It should answer Resend with the last byte it sent and acknowledge anything else. This lets firmware recovery paths be tested end to end.

Today the model has only the keyboard-to-host direction. pinsChanged tracks whether the clock line is high. It uses a low clock only as inhibit, moving between Ready and Waiting and holding bytes until the clock rises again. run steps through SetData, ClockLow and ClockHigh to put a frame on the pins. Firmware that gets a parity error or a truncated frame can only drop the byte. The board test still expects the first byte to go missing, and I want it to arrive after a Resend instead.

The host protocol goes like this. The host holds the clock low for at least 100 us, pulls data low, and releases the clock. After that the keyboard generates the clock. For each bit it drives the clock low, and the host sets the bit during that low phase. The keyboard reads the bit as it lets the clock rise. After the stop bit it pulls data low for an 11th clock as its acknowledge. To detect the request I need to know how long the host held the clock low. The keyboard also drives the clock low while it sends, so I add a drivingClockLow_ flag. lowSince_ is then stamped only when the clock falls and the keyboard is not the one pulling it. When the clock rises with data low outside Sending or Receiving, I compare the hold time with REQUEST_CYCLES (100 us). A short hold bumps shortRequests_ and is not taken. A long enough hold enters a new Receiving state, with the first clock-low half a period later. I keep the request check in pinsChanged rather than inside the existing Waiting/Ready logic. A host may request to send whether or not the keyboard has anything queued, so the check has to come before that logic.

Receiving needs its own stepping. I give it a receiveStep and two extra steps, AckLow and AckEnd, and reuse ClockLow and ClockHigh for the data bits. The send switch in run must cover the new steps to stay exhaustive, but they do nothing there. nextEvent has to report at_ while Receiving, or the board will never call run. When the frame is in, answer() queues the reply. For RESEND that is lastSent_, which I record for every frame started, whole or cut, because a cut frame is exactly what the host asks for again. For anything else the reply is ACKNOWLEDGE (FAh). Bytes that arrive whole go into received_.

Edge cases need care. A host that holds the clock briefly must not start a receive, and must not leave the keyboard stuck. A request that comes while the keyboard is Sending or Receiving is ignored by the early return. That is probably fine for now, but a host interrupting a send mid-frame still needs a look against abortFrame. I also need to think about Resend arriving before anything was sent, when lastSent_ is empty.

The tests should cover several things. With a host device sending RESEND after a 120 us hold, the sender sees the acknowledge, received() holds the byte, and the next decoded frame repeats the last byte. A non-Resend byte such as EDh gets FAh back. A hold under 100 us leaves received() empty, gives no acknowledge, and counts one short request. Afterwards both lines sit high. The board-level test should show every bad frame recovered, one Resend per fault, and no short requests.